The benchmark report says how far a wire-limited case runs above the theoretical line time, but it does not say where that excess goes. A slow ratio could come from the host's own processing or from waiting on the line, and the table cannot tell these apart. I want each wire row in the markdown table and in the JSON output to also show the host's own time: the measured time less the time spent waiting on the line. That tells us whether a gap is ours to fix.

The report code turns each Row into cells for a markdown table: case, baud, measured median with range, limit or peer, ratio, and the turnaround share. The JSON output writes the same figures for rows that are Ok. Row is getting a Host field, the part of Measured that falls outside the line's exchanges, filled in on the benchmark side from the time the line counter spends waiting. The report just has to show it. In the markdown that means a new HostText cell, a "host's own" header entry, and one more right-aligned column in the separator row. The separator is a fixed string, so I must extend it by hand to seven columns. Otherwise the table goes out of step with the header.

HostText follows the same pattern as TurnaroundText. It prints only when the row is Ok and LimitKind is "wire", formatted with two decimals and " ms", and prints "-" in every other case. Rows compared against libmodbus or against a goal have no line-wait split, so a number there would be meaningless. In the JSON I insert "host" inside the Ok branch next to "turnaround", with no guard on the kind. That matches how turnaround is written, and non-wire rows probably just carry zero. I am not sure whether the failure branch should also get a null "host" the way measured and limit get nulls. That is worth a look so the keys stay consistent.

A test should check that every markdown row has as many cells as the header and that the separator has seven columns. It should check that a wire row shows the host value with two decimals, while a non-wire row and a failed row show "-". It should also check that the JSON of an Ok row carries "host".